The PDF export test without an office writes to a fixed path under /tmp and checks that no file appears there. Parallel runs or repeated runs can collide at that path, a stale file from an earlier run can make the check fail, and the test ignores the system's temp location. The test should use its own throwaway folder instead.

Right now PdfExportWithoutOfficeTest.FailsNamingTheMissingProgram points KORVALD_SOFFICE at a nonexistent program. It asks the active sheet to export to the fixed "/tmp/korvald-never.pdf", expects an AutomationError naming "/nonexistent/soffice", and afterwards asserts that file does not exist. Because the path is shared and fixed, the final check can fail for reasons unrelated to the code under test. Examples are a leftover from some other run, or another process of the test binary running at the same time. The hard-coded /tmp also won't hold on every platform.

The tests are moving to the shared korvald::testing::TempFolder helper, so I use it here too. It is also used by the office environment, and its path can be joined with the / operator. I create one in the test, build "never.pdf" inside it, pass its string to ExportAsFixedFormat, and check the same path in the final EXPECT_FALSE. The folder has to outlive the try block and the env restore, so I declare it near the top of the test. The test should still pin down both things: the error names the missing program, and no PDF is left behind.